The sensor and settings page classes in the utility UI still carry opaque numbered names such as Cmenu6, Cmenu7, Cmenu16 and Cmenu17. Their headers also sit together in one flat utility/pages directory. Nobody can tell from a test or an include what a page does without opening it, and the flat folder keeps growing. The analog and digital sensor pages and their database dialogs need descriptive names. Sensor pages and settings pages (auto-tuning, fan, system, TEC) should be grouped into their own subfolders. All existing tests should keep compiling and behaving exactly as before.

Today the widget tests build Cmenu6 for the analog sensor page and Cmenu7 for its database dialog, which takes page.database() and sim.ui. They build Cmenu16 and Cmenu17 for the digital counterparts. The headers come from utility/pages/analog_sensor_page.h and digital_sensor_page.h, alongside the database, auto-tuning, fan, system and TEC page headers in the same flat folder. The numbered names say nothing about what a class is. That is why the tests have to spell out intent in their own names, like AnalogDatabaseDialogViews.

I am renaming these to AnalogSensorPage, AnalogSensorDatabaseDialog, DigitalSensorPage and DigitalSensorDatabaseDialog. The headers move into sensors/ and settings/ subfolders. The database headers take a _dialog suffix so the file names match the class names. I am choosing real renames over adding aliases for the old Cmenu names. Aliases would leave two names for one class and keep the unclear ones alive in new code.

The constructors keep their shape: the page still takes the shell, and the dialog still takes the database and sim.ui. So each test only needs its type names and include paths updated. Every file that includes the old paths has to follow. That covers this widget test, the test that pulls in all eight page headers, and the tests that include only the digital or only the analog page. Any non-test code that includes or names these classes probably needs the same update, and I still have to check for it.

The existing assertions should stay unchanged to show the rename alters no behaviour. They include the save button being disabled until load, the "90" address text, the port combo item text, and the count of 9 types.